In the Dravex virtual sensor frame, the "Virtual Terminal ID" column header does not have enough room. Its text can get cut off, especially when the language is switched and the translated text is longer. The header should show fully and stay centred over its column.

The header label LblDravexVVirtKlemmeNrTextFor is created with MakeLangLabel at x 470 and a width of 100, using text id 5794. It is centre-aligned, so a clipped caption looks off-centre as well as cut. Longer translations of 5794 probably overflow 100 pixels. The same text is being given more width in the mean-wind frame (120 to 136), so the cause is the same there.

I will widen the label to 140 and move it left to x 450. Its centre then shifts from 520 to 520, so it stays where it was. That matters because the column below is laid out under that centre and should stay untouched. I chose this over shrinking the font or wrapping the text, since the mean-wind frame solves the same problem by widening too. Before settling it I still need to check that x 450 does not overlap the flow velocity label, which sits at 310 with a width of 150 and so ends at 460, and that the group box is wide enough. A visual check in each supported language should confirm the header is unclipped and centred.